On a system with more than one monitor at different scale factors, the floating clock window is wrong. When it is dragged to a monitor with another scale, it keeps the size and fonts it opened with. It also takes its font sizes from the system DPI, not from the DPI of the monitor it is on. So it looks too small or too large, and it can be clipped or blurry. The clock should open at the scale of its own monitor and re-lay itself out whenever it moves to a monitor with a different scale. Size, fonts, window shape and position should stay correct on each monitor.

Today CClockWindow measures its fonts in Size with GetDeviceCaps(LOGPIXELSY) on a screen DC. That is the system DPI, fixed for the session. GeometryForZoom takes only the stored zoom. DefaultClockLeft works from the work area alone. ProcessWindowMessage ignores lParam entirely and has no case for WM_DPICHANGED. So under per-monitor awareness the window never reacts when it crosses monitors. Even at creation it is sized for the primary scale rather than the scale of the monitor it opens on.

The fix is to make DPI part of the clock's geometry. GeometryForZoom gains a dpi argument. Size reads geometry_.dpi in place of the device caps, so the 50- and 11-point fonts follow the window. OnCreate, Reload and a new WM_DPICHANGED handler all pass a DPI. For creation and reload I ask the window for its own DPI through the shared DPI helpers that the dialogs are also adopting. Those helpers are in platform/dpi_win.h, which this file needs to include. DefaultClockLeft also takes the DPI, because the default corner depends on the scaled width.

For WM_DPICHANGED, the new DPI is in HIWORD(wParam) and the suggested rectangle arrives through lParam. I considered calling SetWindowPos with that whole rectangle, as the documentation suggests. But the clock's size comes from its zoom and fonts, and Size already rebuilds fonts and the window shape. So I take only the suggested corner, recompute geometry_ at the new DPI, and let Size do the rest. Before that, the handler tells the shared helper the DPI we have laid out for. Probably this keeps the scaling helpers consistent during the transition, because the window's reported DPI may lag. Then I invalidate and return 0 to show the message is handled.

There are edge cases. The stored left/top come from the config in physical pixels, and ClockOpeningOrigin still checks reachability against the work areas. That check now uses a size that depends on DPI, so an origin that was reachable before may be pulled in. This is the intended order: size first, as the existing comment says. Reload also has to use the window's current DPI, or a reload after a move would snap back to the wrong scale. I still need to check whether other callers of GeometryForZoom or DefaultClockLeft exist and update them. The clock geometry type also needs a dpi field.

Tests should pin down several things. GeometryForZoom at 96 versus 144 DPI should scale width and height proportionally and record the DPI. ClockFontHeight should receive geometry_.dpi. DefaultClockLeft should shift with DPI. Sending WM_DPICHANGED should resize the window, move it to the suggested top-left and leave the stored zoom unchanged. Manually, the clock should be dragged between monitors at 100% and 150% to confirm the fonts stay crisp and the shape matches.